When a test is killed by its timeout, the servers it started keep running. A leftover jackd keeps holding one of JACK's few registry slots, so later tests that need JACK can fail for reasons unrelated to the code they cover. Helper processes that a test spawns should end when the test process ends, however it ends. They should stop gracefully, so that jackd releases its slot on the way out. Clean runs need to behave exactly as they do today, with the same stdin, stdout and stderr redirection and the same PATH lookup.

Today `spawn` uses `posix_spawnp` with file actions. They open /dev/null as stdin and open the `out` file for stdout. Stderr goes to the `err` file, or is a dup of stdout when `err == out`. Nothing ties the child's lifetime to ours. When the test runner kills the test on timeout, the destructors and cleanup that would stop the server never run. The server is reparented and keeps going, and for jackd that means a registry slot stays taken.

On Linux the right tool is `PR_SET_PDEATHSIG`. It has to be set inside the child, and `posix_spawn` has no hook for that, so I switch to `fork` plus `execvpe`. Once the file actions are gone, I redo the redirection by hand in the child: `open` /dev/null and the output files, then `dup2` onto descriptors 0, 1 and 2. I reuse the stdout descriptor for stderr when the paths match. Any failure calls `_exit(127)`, and so does a failed exec. I build the argv and envp arrays with `c_strings` before forking, so the child only makes async-signal-safe calls.

The signal is SIGTERM rather than SIGKILL because jackd frees its slot only when it shuts down in order. There is a race: the parent could die between `fork` and `prctl`, and then the child would already be orphaned. To cover it I record `getpid()` before forking and have the child exit if `getppid()` no longer matches after `prctl`. One caveat I accept is that the death signal fires when the parent thread exits, not the whole process. That probably doesn't matter if spawn is called from the main test thread, but it is worth checking. The Xvfb helper in another file has the same problem, and it gets the same `prctl` and parent check in its forked child. The header changes from `spawn.h` to `sys/prctl.h`.

A test should start a long-sleeping child through `spawn` from a subprocess, kill that subprocess with SIGKILL, and confirm the child receives SIGTERM and goes away. It should also confirm that output redirection still lands in the right files, including the `err == out` case, and that a missing executable shows up as exit status 127.